There are two problems to fix. The first: when an uncaught exception reaches the application's event handler while a modal panel or dialog is open, the error box is parented to the active window. It can then open behind the modal panel, and the panel ignores clicks until the hidden box is answered. The box should always open in front of whatever is on top. The second: the screenshot script can only capture one picture of the main window. It should also be able to save pictures of the three tabs and the three editing panels into a folder, then quit.

Right now the notify override catches std::exception and unknown exceptions and shows QMessageBox::critical with activeWindow() as the parent. While a modal panel is shown, activeWindow() can be the main window behind it, so the box opens underneath. The modal blocks input, and the user is stuck until they find the hidden box. The fix is to prefer QApplication::activeModalWidget() when there is one and fall back to activeWindow() otherwise. I put this choice in a small private static helper so both catch branches share it. GuiUser::parentWidget probably needs the same rule for ordinary message boxes. I would not just hard-code the main window here, because this path is also reached from dialogs the main window does not own.

For the pictures, there is already a --screenshot option taking a PNG path. It waits 1500 ms after the window is shown, grabs the window and exits with 0 or 1 depending on whether the save worked. I add a sibling option, --screenshots, taking a FOLDER. It uses the same delay and the same exit convention. The work of switching tabs, opening each panel, grabbing it and saving into the folder goes into a separate gui::takeScreenshots(window, folder) function that returns success. That keeps main small and lets the logic reach the window's internals. scripts/screenshot.sh will likely need updating to pass the folder.

If both options are given, both timers fire at 1500 ms and the first exit wins. That is acceptable for a script-only option. Tests should confirm that a modal panel shown at the moment of the error becomes the box's parent, and that takeScreenshots writes the expected files and reports failure when the folder cannot be written.